When Velvoro is already running and a second start tries to pass its file or window request to it, a busy instance can make that second start give up quietly. This happens when the instance is out of descriptors, its queue is full, or it is slow to answer. The second start then opens its own window, which defeats the point of a single instance. The start should instead keep trying for a reasonable while. If the running instance still does not take the request, it should say so on standard error, exit with status 1, and not open a second window.

Today `handOverToRunningInstance` and `listenAsSingleInstance` both call `SingleInstanceSocket::forward` and treat its bool result as the whole story. True means the instance took the request. False covers everything else: nobody listens, a listener of another user, an instance that turned the connection away, and an instance that did not answer in time. All of these end the same way. The caller returns nullopt, and this process goes on to open its own window. In `listenAsSingleInstance`, where `listen()` failed because another start just began listening, a false from forward leads to the log line about running without the single-instance socket.

The cause is that a failed forward is not one case but several. "No instance" and "another user's socket" really should fall through to a window of our own. "An instance is there but busy" should not. The socket layer now reports a `HandOver` result, and `handOver` retries `forward` with a pause while the result is `notAnswered`, bounded by `kHandOverPatience` on a clock. In this file I route both call sites through one local helper. It calls `handOver` with `systemClock()` and a pause that sleeps the thread, and maps the result. `taken` becomes 0. `notAnswered` prints a message giving the patience in seconds, which is 10 from the constant, and becomes 1. `noInstance` and `otherUser` become nullopt. I keep the helper private because both paths need identical behaviour and message text.

The out-parameter of `listenAsSingleInstance` has to change. A bool `forwarded` cannot carry "ended with status 1", so it becomes `std::optional<int>& ended`. It is reset at entry and set from the helper, and nullptr is returned whenever it holds a value. Callers of `listenAsSingleInstance` must be updated to return that status instead of checking the bool. That still needs a look across the shell. The refused case stays exactly as it is.

For tests, I want to pin down the mapping. A taken hand-over gives 0. A listener that never answers gives 1 after the patience, with no window opened. A missing socket path, a refused connection, or a listener of another user gives nullopt. The retry loop itself is best tested in the socket layer with an injected clock and pause, so that nothing actually sleeps.